The uninstaller's command line isn't read the way Windows splits arguments. If a switch is quoted whole, such as "/LOG=C:\my logs\u.txt" or "/S", it isn't recognized, so a silent uninstall with a log path containing spaces fails. There is also no way to tell the uninstaller that the product was installed for the current user only. It should accept switches split as the system splits them, accept a per-user switch next to /S and /LOG=, and refuse repeats.

Today ParseUninstallCommandLine takes the raw arguments text. It finds the switches at the first "/" that starts the text or follows a blank, looking past the closing quote when the record is quoted. ReadSwitches then reads words from that raw text. So a switch written as "/S", with quotes around it, is never seen as a switch. A quoted /LOG= value with blanks also can't be read the way the system would deliver it. I'll split the line with framework::SplitCommandLine so each argument keeps both its written form and its unquoted text. Switches then start at the first argument whose text begins with "/", except a first argument written in quotes, which names the record. The record is still taken verbatim, so A "B /C" stays a record with its quotes. I'll trim leading blanks first so they aren't taken for an empty name and the program name for the record. I'll add CURRENTUSER to ReadSwitches as a value-less flag that may appear once, so a repeat in another case is refused.

The tests should cover several cases. A quoted /LOG= with spaces plus a quoted /S should parse. A quoted "/Pellumar" should stay the record. /LOG="C:\a"b, whose value contains a quote, should fall back to being part of the record. A repeated /CURRENTUSER /CurrentUser should be refused, with the whole text kept as the record. currentUser should stay false in every existing case. Finally, "My Product /CURRENTUSER /S" should give a record of "My Product" with both flags set. The setup parser gets the same splitting in parallel.